The declaration of KEY_WRITE_BITS in the registry access constants header is wrapped in a way that does not match the project's formatting style. The hanging continuation lines make the OR-ed mask harder to scan. It should be reformatted to the house style, with its value unchanged.

KEY_WRITE_BITS is the OR of KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE_ACCESS, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE. Per its comment, it marks the access bits that ask to change something, which get ERROR_ACCESS_DENIED on a read-only hive. Today the initializer starts on a new line after the equals sign with a four-space hanging indent. Nearby single-line constants like KEY_ALL_ACCESS keep the value on the declaration line. I am changing only the layout: the first operands go on the same line as the name, and the continuation lines align under the first operand. That is probably the project's formatter output at its column limit.

The set of flags, their order and the resulting value all stay the same, so the behavior of the read-only hive check cannot change. No other code needs edits, and no new test is needed. Existing tests that check that write-type access on a read-only hive is denied should still pass.